Before a port, the check that refuses to overwrite one of the port's own inputs (patch, image or optional source firmware) uses its own comparison. Bundling and patch checking follow their own logic. The port should recognise a target that names an input exactly as the other flows do, so the refusal is consistent.

Right now takePort compares the chosen target against the patch, the image and, when present, the from file by calling os::isSameFile three times in one condition. Bundling's namesOneOf loops over its files with os::namesSameTarget instead. So two flows answer the same question, "does this output path name one of my inputs?", with different primitives. They can disagree about cases like a target that does not exist yet or a differently spelled path to the same file. I want one shared helper, flows::inputNamedBy, in PatchReading.h that namesOneOf also uses. takePort then just gathers its inputs and asks once.

I build a vector of patch and image and append *from only when it is set, so the optional stays optional. The message box text and the early return true stay as they are. The FileIdentity include can probably go here, but that needs a quick check. Tests should cover a target equal to each of the three inputs, an equivalent but differently written path, an absent from, and an unrelated target that must pass through to the port.